Some source files no longer match the project's current formatting style. Lines run past the column limit, and short functions are written with the whole body on the signature line, while the rest of the code puts every body on its own lines. The result is noisy diffs whenever someone runs the formatter, and the style varies from file to file. Bring this file in line with the style: wrap long statements within the narrower width, and give every function body its own block. Behaviour must not change at all.

Several statements in this file are longer than the column width now in use. One is the snprintf call in newUuid that builds the version-4 UUID text. Another is the lazy creation of UserDefaults in AppEnvironment::userDefaults, which builds the Preferences plist path from the bundle identifier. Short accessors are also collapsed onto one line: DeviceInfo::systemVersionFloat and AppEnvironment::exists. The related UserDefaults source has the same two patterns in its constructor and its one-line methods, so the formatting rules probably changed and these files were not re-run through the formatter.

I am treating this as a mechanical reformat and not touching any logic. In the snprintf call I keep the format string whole on the first line and wrap only the sixteen byte arguments, in the same order. Splitting the string literal would make the UUID layout harder to check by eye. The make_unique call breaks after the assignment so the path expression stays on one line and stays readable. The one-line bodies expand to a normal brace block, which matches the style used elsewhere in the file. I leave the version and variant bit masks, the buffer size and the resource lookup exactly as they are. Keeping each reformat free of semantic edits keeps review trivial.

Other files need the same treatment, and UserDefaults clearly does. The Keychain source is touched at the same time, but its new standard() accessor is separate work and should be reviewed on its own terms. No new test is needed, because behaviour does not change. The existing suite should still pass, and UUID generation should still produce the same 36-character uppercase hex layout. Running the formatter over the file afterwards should produce no further changes. That proves the file now matches the configured style.